ASCII lowercasing is written out separately in more than one place: this file has its own private per-character helper plus an inline loop, and another file has a string version. The copies can drift apart. Both files should share one ASCII case-folding routine next to the other ASCII case helpers, and behaviour should stay the same.

In this file, an anonymous-namespace `lower` maps only 'A' through 'Z' to lowercase. `required_text` uses it on literal characters. `ProviderSet::candidates` copies the address into a string and lowers it character by character before building `start_key` pairs. Another file has its own `lower_ascii(std::string_view)` with the same A–Z rule. The shared ASCII case header already holds `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`, so that is the natural home. I'll add a `char` overload and a `string_view` overload called `lower_ascii` there. I'll build the string form from the char form so the rule exists once.

Next I'll include that header, drop the local `lower`, and call `lower_ascii` in both places. `candidates` collapses to a single const initialization. The other file drops its local copy too, but it still needs checking that it includes the header and nothing else there depends on the old copy.

This approach does not use `std::tolower`, even though `<cctype>` is included. Its result depends on the locale, and a negative `char` is undefined behaviour there. Bytes at 0x80 and above must pass through unchanged, as they do now.

A test should pin that uppercase letters fold, that '@', '[', '`' and '{' next to the letter ranges stay put, and that high bytes are untouched. It should also check that mixed-case addresses still find their providers.